The consumption log's user-facing messages ("No log data available", "Reset done" and the reset confirmation question) are always shown in English, even when the interface runs in another language. These texts should be picked up for translation and shown in the user's language, like the rest of the log data and service report windows.

Today the consumption log header defines NoLogDataText, ResetDoneText and ResetLogQuestion as plain string_view literals. The GUI converts them straight to QString, so Qt's translation tooling never sees them and they stay English. They live in the model layer as constexpr string_views, not in a QObject, so tr() can't be used there. I'd rather keep them in the model than copy the text into each form. Marking them with QD_TRANSLATABLE under a "ConsumptionLog" context, from app/translation.h, lets lupdate extract them while they stay plain constexpr string_views.

The forms that show them then look them up with CoreText("ConsumptionLog", ...), and the context must match exactly or the lookup silently falls back to English. NothingIncludedVolumeText and NothingIncludedCountText stay as they are, since they are fixed numeric texts. Wherever ResetLogQuestion is shown also needs a look so it goes through the same lookup. A test should check that the constants keep their English values and that the forms show the translated text.